The access specifiers in the `Buff` and `FastStr` classes sit flush at column zero. That clashes with the project's formatting convention, which indents access labels by one space. The result is noisy formatter diffs and inconsistent style. These declarations should match the convention, with no change in behaviour.

Right now the `public:` and `private:` labels in both `Buff` and `FastStr` start at the left margin. Member declarations are indented two spaces. The style we follow, probably a Google-style clang-format setup, wants access labels indented by one space, halfway between the class keyword and the members. A formatter run would probably keep flagging these labels, and any real edit to the header would get mixed up with whitespace churn.

I'll shift each of the four labels by one space and leave everything else alone. That covers the constructors, the `size_`/`data_` and `length_`/`text_` members, and the comments about negative sizes and the static empty text. No semantics change, so there's nothing new for tests to pin down. Existing tests only need to keep passing. Other headers in the project may have the same flush labels, and those still need a look so the convention applies across the board.